Two ability effects misbehave. When the Focus Mastery weapon skill fires, the striker takes the extra sixth-of-damage wound and gets a status on itself, when the foe should take the wound and be stunned. Separately, the group status nodes (61 and 81) raise their status strength by the blessing multiplier, as the single-target node does. They should apply exactly the node's own strength. Both bugs give wrong combat outcomes and need fixing, with tests covering them.

In on_hit_effects the Focus Mastery branch runs when get_stat(user, 59) is above 2, the hit is basic, and the roll is at most 3 * s59 - 6. It floats "Focus Mastery!" on u, then calls damage_char(u, amount / 6, 2, true) and sets status_focused (15) on u. The two regeneration and curse effects just above already have user and target swapped as written, and the comment says each goes where it helps the striker. Focus Mastery has the same swap. I'll aim the wound at t and set status_stunned on t, and widen the comment to say so. With the swap fixed, status_focused has no remaining users, so I'll drop it. The float stays on u. group_status currently passes raised(abil_work.bless_mult, n.amount). The group nodes should use n.amount as it is. The single-target and area status nodes keep their raise, so I'm changing only group_status and noting that in its comment. Its header should also stop listing 101, because only 61 and 81 go through it.

For tests: with stat 59 at 40 the roll always succeeds. Then the striker should stay at 100 health with status 15 still 0, the foe should be stunned, and its health should be at most 100 - 60 - 60/6. A second test runs node 61 and node 1 at strength 4 with bless_mult 150. Node 61 should leave status 6 at 4, and node 1 should leave it at 6. A second foe keeps the group node honest about which victim it hits.